When the Preparados folder refuses a finished package, the package waits complete in Temp, but the validated set's history records a packing failure even though nothing about the set failed. Worse, the waiting package only moves on when Temp is recovered, probably at startup, so the office has to restart to get it sent. I want the set's history to stay clean and the office to get a clear notice that Preparados is not accepting files and that packages are waiting in Temp. That notice should also be recorded once under Preparados, not repeated every tick. As soon as Preparados accepts files again, the next pass should deliver the package and clear the notice, with no restart. The send queue should also treat a package waiting in Temp as unfinished work rather than stopping as if everything were done.

Today, TimerValidaArquivosTimer returns early when a pass is already running, when the XML folder is empty, or while a file is being validated. Nothing in it looks at Temp. A package that Preparados refused sits there until something calls recoverTemp directly, and the test does exactly that. The same test pins the refusal as a packingFailed entry in ato.xml's history. That is misleading: the set was validated and packed, and only the destination is closed.

I will make each tick call recoverTemp first, right after the guard on a running pass and before the checks on the drop folders. That way a waiting package drains even when no XML is pending. I am not keeping the per-file history entry with a retry counter, because it would still blame the set for an outage in a shared folder. Instead, the closed Preparados becomes a notice raised under a Preparados key, with a message pointing at Temp, and cleared once delivery succeeds. The tick also has to check that the drop folders are readable, so an unreachable share is not treated as an empty folder. On the sending side, SendQueue must count a non-empty Temp as pending work, or it stops while a package is still waiting. Its test needs a Temp folder and a check that no box is shown and the queue keeps running.

The edge cases are repeated ticks while Preparados stays closed and reopening. Extra ticks must not duplicate or lose the zip in Temp, and the notice should be raised only once. After the folder is recreated, one ordinary tick should move both the zip and its -pdf.txt companion, leave Temp empty and clear the notice. The test should also check that ato.xml's history stays empty and that the Preparados history mentions Temp. The failure-box test probably needs its settling time set to 0, so that the run does not hold back freshly listed files and the failure is still reached on the first tick.